The Surface tests build their infinity and not-a-number inputs from the C macros INFINITY and NAN. Those are float-typed, preprocessor-level values that land in double fields and double arguments, and they sit awkwardly in otherwise C++-style code that the project lints and formats automatically. A few trailing comments in the flood-fill test are also misaligned, so the file does not match the formatter's output. The tests should express these special values in plain, typed C++ and match the formatter, so lint and format checks pass without changing what any test checks.

Today the ConversionErrors table mixes ordinary doubles with INFINITY, NAN and -INFINITY. ViewingSetUpAfterConstruction passes NAN to SetViewDirection and expects EInvalidOp. The macros work, but they come from the C side of <cmath> and are float constants, so every use quietly depends on a float-to-double conversion. <limits> is already included, so std::numeric_limits<double> gives the same values as proper double constants. I will define them once as constexpr doubles in an anonymous namespace at the top of the file. Writing the full numeric_limits expression at each of the four uses would swell the table rows past the line width, and casting each macro would keep the macro.

The values must behave exactly as before. Infinity and -Infinity still fail std::isfinite, and so does NaN in the Y column. The Invalid expression in the loop therefore yields the same result for each row, and the Range column is unchanged. Negating a constexpr double infinity gives negative infinity, just as -INFINITY did. NaN passed to SetViewDirection must still raise EInvalidOp and leave the view direction equal to Before. The anonymous namespace keeps the two names local to this file, so they cannot collide with other test files linked into the same binary.

The rest of this file is formatting only. The two fsBorder comments in FillsThatCannotStartChangeNothing get one more space so they line up with the fsSurface comment beside them, and the table rows are realigned. Other sources are probably getting the same formatter and lint pass at the same time, so those need a look too. No new test is needed. The existing expectations are the check: every row of ConversionErrors and the throw checks in ViewingSetUpAfterConstruction should still hold with the typed constants.